The sources don't follow one consistent formatting style. Some declarations wrap well before a 100-column limit, and short switch cases and one-line function bodies are packed onto single lines. I'd like the code brought into line with the project's formatter output so that diffs stay clean and reviews focus on substance.

In this header, the CreateThread declaration is split across three lines even though its parameters fit in two lines at a 100-column width. The matching definition elsewhere already uses the two-line form, so the two copies read differently. The same drift appears in other places. The registry and wait headers and the registry implementation wrap early. Short switch cases are written as "case X: return y;". One-line bodies such as GetCurrentProcessId or TryLockOwnership sit on a single line. One expression in the registry value text also runs past the limit. This looks like the result of running the formatter with a narrower limit, or of not running it at all.

I'll rewrap the CreateThread declaration to match the definition and leave the comments and signature untouched. The other files get the same purely mechanical reformatting at a 100-column limit: one case per line and one statement per body line. Nothing changes semantically, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.